The cutting window exposes its controls and click handlers as public members, and the tests poke at them directly. That ties every caller to the window's internals. The controls should become private. Tests should reach them the way a user would, by their object names, so the window can be reorganised without breaking its callers.

Today CuttingWindow publishes txtKerf, tblPlan, cmdPrint and the rest as public pointers, along with cmdCalculate_Click and the other handlers. The tests read w.tblPlan->item(...) straight off the object. I am moving the window to a layout table of named controls. The pointers then become private members such as planTable_, and the handlers become private methods such as Replan. After that, the tests can no longer name the fields.

One option is to keep public accessors. I would rather have the tests look controls up by their objectName through a Find<T>(w, "tblPlan") helper, because the layout rows already carry those names. This keeps the class surface down to Plan, StockText, CurrentPlan and HasPlan. Every test file that touches the fields has to switch over, including this one, where the plan table checks the pattern text and the remainder of 11750 − 7500 − 2000 − 7 × 3. The helper should probably fail loudly when a name is missing or the type is wrong, so a renamed control shows up as a clear failure and not a null dereference. The assertions themselves stay exactly as they are.